When the program keeps its own files to their owner, it also acts on links among them, and a link is followed wherever it leads. If a user has placed a link with one of the program's file names that points to a file of their own elsewhere, that file's rights get changed without asking. Links should only be followed to files inside the program's own folders. A link that leads anywhere else should be left alone, so the rights on the user's files stay as the user set them.

Today keepFilesToOwner lists the entries of a folder that match kOwnFileNames and calls platform::keepToOwner on each path. The listing uses QDir::Files, which includes links to files, and keepToOwner probably acts on whatever the link points at. A link in the data root or a database folder that leads to a file in the user's home therefore gets that file's rights narrowed. The folders are gathered in KeepOwnFilesPrivate, and the comment there already treats a linked folder as the user's. Files should follow the same rule.

I want to decide by where a link really ends up. I'll resolve the data root and every collected folder to canonical paths with a trailing slash. The slash stops "/data/firma" from matching "/data/firmaX". A folder that doesn't exist yields an empty path, and those empties must be dropped from the list: otherwise startsWith on an empty string would match every path and nothing would be filtered. The folders themselves may be links, so comparing link targets with the unresolved folder names would go wrong in both directions. For each entry, a plain file is kept to its owner as before. For a link, I take canonicalFilePath. A dangling link gives an empty path and is skipped. A target inside one of the resolved folders is handled through its real path, so the call no longer depends on how keepToOwner treats links. I'll add the data root to the list of folders even when it is not among the gathered folders.

A test should put two links among the program's file names: one to a file outside every program folder, whose mode must not change, and one to a file inside the data root, which must end up kept to its owner. Ordinary files should keep their current treatment.